Checking shown examples against real runs fails whenever the only difference is spacing: a command that aligns its columns with tabs, or with a different number of spaces than the document shows, is reported as wrong. Tests need a way to accept such output while still checking the words and lines exactly.

Today ExpectRunsAsShown compares each run's output lines to the shown output lines with a plain EXPECT_EQ. Any blank that differs counts as a mismatch: a tab where the example has spaces, or a wider column gap. The cause is that examples are written by hand for reading, while tools pad their columns however they like. I don't want to loosen every comparison, because some examples probably depend on exact spacing. So I'll give the header a small enum with kExact and kAnyRun and take it as a defaulted third parameter. Existing callers then keep the exact behaviour without edits.

For kAnyRun, both sides get the same treatment before comparing. Every run of spaces or tabs in a line is collapsed to one space. That keeps line counts and the per-command failure message unchanged. Leading and trailing blanks still count as one space, not as nothing, so a line with a trailing tab still differs from one without any. Exit-code checks stay as they are. A test should show that tabs against spaces pass under kAnyRun and fail under kExact, and that different words still fail.